The logo drawn at the top of printed pages is built inside this file's anonymous namespace, so no other part of the application can print the same KORVALO header. Other printing code needs the identical logo, and copying the drawing would let the copies drift apart. The logo should live in one shared place that any printing code can use, and its appearance should stay exactly as it is.

Right now printLogo() sits in this file's anonymous namespace. It paints a 480 by 160 RGB32 image on white: a dark blue rounded rectangle, a red circle with a white bar across it, and "KORVALO" in bold 64-pixel Arial. Because the namespace is anonymous, the function is local to this translation unit, and any other printing code would have to copy it to get the same header. I don't want a second copy. I'll move the function into a shared widgets header, print_logo.h, with its source file beside it, and include that header here. Then this file and future callers all use one definition. While editing the includes I'll also move messages/message_center.h so the list stays in alphabetical order.

The drawing code has to move unchanged: same size, colours, rects, font and text alignment, so printed pages look the same. The new header must declare the function inside the korvalo namespace and outside the anonymous one. The new source file must be added to the build. Existing calls in this file probably work unchanged if the name stays printLogo, but I still need to check them. A small test should check that the shared function returns a 480 by 160 image and that pixels at a few fixed spots have the expected blue, red and white values.